The page range typed into an export dialog (HTML table, Excel XML, dot-matrix) is read differently from the print dialog's page list. "2-" is refused instead of running to the last page. A range naming only pages the report lacks, such as "5-9" in a three-page report, is accepted and quietly exports nothing. Errors appear as a terse English integer-conversion message. Every dialog should read the list the same way, knowing the report's page count. It should refuse unusable lists in Slovak, naming the list, and stay open. Without a dialog, a refused range should write no file.

Today TrpPageRange::Parse takes only the text. It strips spaces, splits on commas and turns each piece into numbers through a small PageNumber helper. That helper throws ErpConversionError with an English "not a valid integer value" message. The range never learns how many pages the report has. So "2-1000000000" happily contains page 999999999, "1-" is an error rather than an open end, and a list like "13-20" against a twelve-page report parses fine but names nothing. The print path already has rpParsePageList, which takes a page count. That gives two readers of the same thing with different rules and different messages.

The fix I want is to stop keeping a second parser. Parse gains the page count and hands the text to rpParsePageList. It stores the resulting page list only after that call returns. A refusal then leaves the range holding whatever it took before, which the tests should check by parsing "2" first and confirming it survives each refused list. I considered bounding the existing ranges_ representation by the count and adding an open-end rule. That would only copy rpParsePageList's rules a second time and let them drift. Delegating also gives the export dialogs the same Slovak messages as printing: "Zoznam strán „…“ nie je platný." for unreadable text, and "nemenuje žiadnu stranu zostavy. Počet strán zostavy: N." when nothing in the list exists.

rpParsePageList itself has to change for this. An open end must work in any item ("1,4-", "4-,1"). Pages the report lacks are dropped rather than making the whole list empty, so "12,13-20" gives page 12 and "0,3,7,9-12" gives page 3. A list that ends up naming no page at all is refused with the page-count message. That covers "13-", "5-2", "0", and a falling "4-2" on its own. "-3", "-" and "2--" stay unreadable. The print dialog's callback and TrpPrintForm::Preset need the page count passed through so it can refuse "5-9" or "4-" in a three-page report while staying open.

On the export side, the dialogs have to catch the refusal, show the message, and keep the form up so the user can correct it. Pressing Návrat after a refusal must write nothing. I still need to check how each dialog's OK handler reads the range now. The existing test BadDialogNumbersStopTheExportBeforeAnyFile used "1,x" as its bad value. Under the new behaviour a bad range keeps the dialog open instead of stopping the export, so that test should use a bad scale value instead. Callers that build a range without a dialog, like the HTML table test, must pass the count. For the dot-matrix export with ShowDialog off, a refused range should produce exactly one message and no file.

Edge cases I care about: "10-" against twelve pages gives 10–12. "11-2000000000" is clipped to 11 and 12. The parsed range's Contains must not report page 0 or page 13, so the check loop should widen to 0..13. Each of "1,a", "-3", "99999999999", "13-20", "13-" and "5-2" must be refused with a message starting "Zoznam strán „<text>“".

For the dialogs, the test drives the HTML table and Excel XML forms through "5-9", "4-" and "1-x". After each it asserts the form is still visible and the last message names the list. Exactly two of those messages should carry "Počet strán zostavy: 3.". Then it enters "2-" and confirms or cancels. Confirm must write pages 2 and 3 but not 1; cancel must leave no file. Three messages in total, none extra.